SendMessage called from any thread other than the UI thread just returns 0. The message never reaches the window procedure, and nothing tells the caller it was dropped. Worker threads therefore cannot synchronously ask a window for something and get an answer. They have to fall back on posting. We want Win32 behaviour here: a cross-thread SendMessage waits until the UI thread's message loop delivers the message, then returns the window procedure's result. A sender to an invalid handle should fail cleanly. A sender still waiting when the window system is torn down must not hang.

Right now, SendMessage checks IsUiThread and returns 0 straight away when the caller is on another thread. The only hint is a comment saying those threads should post. So code ported from Win32 that sends from a worker silently gets 0 back. I want the send to be queued for the UI thread, with the sender blocked until it gets an answer. I'll keep a deque of shared CrossThreadSend records under m_lock. Each record holds the MSG, the result and a done flag. After queuing, the sender calls Wake() so a blocked GetMessage notices, then waits on a condition variable until done is set. The shared_ptr keeps each record alive for whichever side finishes last.

I could instead push the send onto m_posted with some marker. I won't, because posted messages are subject to the hwnd and range filters and sit behind earlier posts. In Win32, sent messages are delivered ahead of posted ones and regardless of the filter. So I drain the sent queue at the top of FetchMessage, before PumpBackend. I take each item under the lock but call CallProc outside it, since window procedures may post or take the lock themselves.

Handle validity needs checking twice. The sender checks m_live under the lock and fails with ERROR_INVALID_WINDOW_HANDLE. On the UI side, Record(hwnd) is checked again at delivery, because the window can be destroyed in between; in that case the result is 0. For shutdown, the destructor sets m_closing, marks every pending send done, clears the queue and notifies. New sends see m_closing and fail rather than queue forever. The header comment on the thread model needs updating to match.

Tests should cover these cases:
- a worker's send returns the procedure's result;
- a send is delivered even when the loop peeks with a filter that excludes it;
- a send to a dead handle returns 0 with that error;
- a sender blocked during destruction is released with 0.